Whether the playback window shows the "Open" button is decided inside the drawing code, so nothing else can ask whether opening is offered right now. Other code, such as a keyboard shortcut or a test, needs to check this without drawing, using the same rule the button uses.

Today DrawOpenButton, in the file's anonymous namespace, returns early without drawing anything in three cases: the recorder is in RecorderMode::Recording, a destination dialog is open (state.ChoosingDestination), or a request is already pending (state.Request.Kind is not ExportKind::None). A comment explains this: opening replaces the recording. That rule is reachable only by drawing the button. Anything else that wants to offer opening would have to copy the condition, and the copy could drift from the original.

I am moving the condition into a public predicate, OpenOffered, that takes the recorder and the state by const reference. It is defined outside the anonymous namespace and declared in the header, and the comment moves to the declaration. DrawOpenButton calls it, so the button behaves exactly as before. A test should pin each of the three blocking cases and confirm that Live or idle mode with no pending request returns true. Other callers, such as a possible shortcut, still need a look.